Saving an experiment through the menu to a file whose full path runs past about 124 characters does not write to the chosen file. The name appears to be cut to a fixed-size buffer, so the data lands somewhere else. Long paths should be saved under exactly the name the user chose.

The comment I'm writing into the test says cutting the name to the old 124-character buffer would write elsewhere. So the save path in the Grabar action probably copies the chosen file name into a fixed char array, and anything longer is truncated. I want the whole chosen name used, so the fix is probably to keep the name as a QString or std::string all the way to the file open, with no fixed array. I still need to check where Sim.NombreFichero is stored and every other place that copies it, including the load side, so the two stay consistent.

The test builds a path in the temporary folder from 150 'n' characters plus ".exp". It asserts the path is longer than 124 to guard the premise. It answers the dialog through ModalAnswers, then triggers Form1->Grabar. It expects no messages, the exact file to exist, and exactly one file in the folder, so that no truncated stray file gets written beside it.